The model library prints its warnings straight to standard output or standard error, for example when glmList compiles a model that lacks normals or texture coordinates the mode asks for. A program that embeds the library, such as a GUI or a command-line tool with its own output format, cannot catch or reroute these messages. I want a way to hand warnings to the application through glmSetMessageHandler. While a handler is set, it should receive each warning once and in order, and nothing should be printed. Clearing the handler should bring back the normal printing.

Today glmList prints each missing-attribute warning once while it compiles a list, and the existing WarningsArePrintedOnceWhileCompiling test checks this by capturing stdout. The text is written directly to a stream, so a caller has no hook to intercept it. The header is C, wrapped in extern "C", so the hook has to be a plain function pointer plus a void* user pointer rather than a std::function. A capture-free lambda converts to that pointer, which keeps the test short. This is process-wide state, so the header's threading note has to list the handler next to glmDraw's walking state as the only state kept between calls. Passing null restores the default stream.

Edge cases: each message should go to the handler as one string, probably without the trailing newline that the printed form carries. If so, joining the received lines with "\n" should reproduce kSmoothNoNormals followed by kTextureNoCoords exactly. The once-per-compile rule has to hold on the handler path too, not only on the printing path.

Alongside this, the library is moving to hidden visibility, with only the header's declarations exported. glmStrdup is probably not among them, so the test helpers (newModel, addMaterial, and the model builder header) switch to copyString. Where copyString is defined still needs a look. The new test builds a square missing normals and texture coordinates, sets a handler that collects messages into a vector, and calls glmList with GLM_SMOOTH | GLM_TEXTURE. It resets the handler before making any assertion, so a failure cannot leak the handler into other tests. It then checks that captured stdout is empty and that the collected messages match the two expected warnings in order.